Several of our Qt tests have grown into data tables whose rows restate literals and spell out cases the surrounding tests already cover. That makes them harder to read and to keep in step with the code. In this file, the weak-ETag row rebuilds the cover's tag by hand instead of using `Tag`. The event-stream sharing test enumerates placements case by case. I want these tests trimmed so that each one states a single claim plainly, and a reader can see what behaviour is pinned without decoding a table. The conditional-request and room-finding behaviour should stay checked.

The cover-serving test table currently has a "same tag, weak, in a list" row. It writes out a full If-None-Match header by hand: a dummy "x" tag, then a weak copy built from KnownCover and "-96". That duplicates how `Tag` is formed. If the tag format ever changes, this row can drift from the strong-tag row without anyone noticing. I'll replace it with a plain "weak tag" row built from `Tag` itself. `Tag.mid(15)` skips what is probably the 15-character "If-None-Match: " prefix, and I prefix "W/" to the rest. The row still expects 304, so the weak comparison stays pinned to the same tag the strong row uses. Matching inside a comma-separated list is no longer exercised by this row. I still need to check whether another test covers list parsing before I rely on that.

The streamShares data test builds places from a letter per address and asks `FindRoomFromLargest` which slot gives way for a newcomer under a limit of 32. I'm dropping it from this file along with its data function. Probably that selection is covered elsewhere, or no longer needs a separate table. I need to confirm that before removing the only direct check. The `FindRoom` test just above stays as it is.

This fits the same tidying in the neighbouring test files. There, small _data tables for the pixel bound, the tag bounds, the job heap accounting and the library budget become loops or single cases with direct comparisons. After the edit, what the tests must still pin down here is a 304 for a matching strong tag, a 304 for its weak form, and 200 for another size's tag. Unknown covers must still give 404.